The setup dialog's address checks accept what inet_addr accepts: short forms like "10.1", hex and leading-zero octal. Apply reads only strict dotted quads, so a malformed IP can pass its own check and then make a correct gateway look wrong. The checks should read addresses exactly as Apply does, and the gateway warning should blame only real mismatches.

Today ParsesAsAddress rejects any text containing whitespace and otherwise trusts inet_addr. That means "10.1" passes as 10.0.0.1, "0x0a.0.0.1" passes as hex, and "192.168.001.10" passes with an octal octet. GatewayInSubnet runs all three texts through inet_addr, and anything unparsable becomes all ones. So an IP of "10.1" with mask 255.255.0.0 and the correct gateway 10.77.0.1 puts the gateway in the wrong subnet, and the user is told the gateway is at fault. I would rather not tighten the inet_addr path with more special cases. Apply already reads addresses with ParseDottedQuad, so both checks should use it too.

ParsesAsAddress keeps calling 255.255.255.255 invalid, since the field check always has. GatewayInSubnet should return true unless all three texts parse. A bad field gets its own complaint, and the subnet comparison should not pile on. The header comments need rewriting to match. The tests should pin down that the short, hex and octal forms are rejected, that "10.1" no longer flags a correct gateway, and that an unparsable mask does not flag a gateway in another subnet.